The chart summary says nothing about the logger's own clock. Times in a report come from the logger, but readers cannot tell how that clock stood against UTC, whether its offset was set when the logger was programmed or only measured at the download, or how far it had drifted. When a mission runs across a daylight-saving change, the logger keeps its old offset while local time moves, so readers may compare times wrongly. The summary should state the clock's offset and where it came from, its drift, any local offset change during the mission, and plainly say when the offset is unknown.

The report side of the summary now only builds a summary input from a chart document and picks the chart limits. Other parts of the project are starting to record a logger clock for each mission: its UTC offset, a source that is either programmed or measured, the drift at the download, and the zone of the PC that set it. The summary appears to carry this as an optional `clock`, next to its `time_zone` and its statistics. Nothing turns it into text a reader sees, so I want a `clock_lines(const insight::Summary&)` that returns ready-made lines.

When there is no clock, the honest line is "Logger clock offset unknown: no UTC times for this mission". When there is one, the first line gives the offset through `insight::utc_offset_text`. It says "measured at the download" for a measured source, or "set at programming" with the zone appended when one is known. The second line gives the drift as a magnitude with "behind" for a negative value and "ahead" otherwise. From 60 seconds up it is written as minutes plus the remaining seconds; below that, only as seconds.

The daylight-saving note is the subtle part. The logger's civil times repeat or skip around a change, so looking up the zone offset from those times could be ambiguous. I convert the first and last statistic times to UTC with `utc_of` and ask `QTimeZone::transitions` for changes between the two instants, because instants are never ambiguous. The search starts one second after the first instant, so a change landing exactly on the first sample is probably left out as already in effect. Each change becomes a line giving the new offset and the local wall time it took effect, cut to minutes, followed by "times here are the logger's clock". I prefer the programming PC's zone, since that is where the logger's civil times were local, and fall back to the downloading zone. If the zone is empty, Qt does not know it, or the range is empty or reversed, there are no change lines. I dereference `utc_of` without a check, on the reasoning that a clock being present probably means UTC times exist; this still needs a look against `Summary`.

The header needs the declaration, and whatever renders the summary has to print these lines; both still need a look. The archive and the JSON export are gaining clock columns and fields, so stored missions can feed this too.

Tests should cover each branch: no clock; a measured clock; a programmed clock with a zone and with none; drift behind, ahead, under a minute and over one. A mission in Europe/Berlin that spans the March 2026 change should produce exactly one change line with the right offset and local time. An unknown zone name and a mission with no first or last sample should produce no change lines.